A turtle script runs from start to finish at full speed. Nobody can slow it down, pause it, or step through it one command at a time to watch what happens. When a command inside a repeat or polygon fails, only the script line gets marked, not the item in that line's body that caused it. Learners need to watch a drawing take shape command by command, and to see where inside a repeat things went wrong. Runs should be able to go at a chosen speed, pause, continue or single-step, and stop at once while waiting. The host should be told which line and body item is about to run. Failures inside a body should name the failing item.

Right now ExecuteLines sets context.script_line only at depth 1 and RunLine goes straight to its switch, so nothing can slow a run down or report where it is. A failure calls ReportFailingLine with the script line alone. Polygon expands itself into a repeat string and sends it back through ExecuteLines(SplitLines(repeat)). That adds a depth level, so the repeat's own body items end up one level deeper than they would for a repeat written out in the script.

I'll track a body_item in RunContext. At depth 1 it resets to 0. At depth 2, the body of a script line, it takes the 1-based index. Deeper nesting keeps the outer item, so the host marks the top-level body item that contains the nested command. Fail reports ReportFailingItem whenever depth > 1. To keep polygons the same as written-out repeats, Polygon should call Repeat(PrepareLine(repeat), 1, context) directly instead of going through a new list. Then its body runs at depth 2. I still need to check that Repeat with number 1 behaves right for a prepared line built this way.

For pacing, RunLine asks the pacer before each command. It checks Engaged() first, a single relaxed atomic load, so unpaced runs pay almost nothing. Skip lines aren't paced. Repeat and polygon commands aren't paced either, since they are containers and their body commands get paced instead. Unrecognised lines are paced, which lets the step land on them before they fail. After BeforeCommand I re-check the stop token, so a stop during a wait ends the run. RunDriver hands its pacer to the context. Tests should pin down the body_item values for a polygon and for a written-out repeat, the failing-item reports, and the fact that pacing skips containers. They should use a fake waiter so they run instantly.